When saving a package fails because the writer of a generated part throws, the error string tells the caller nothing useful. It is a generic archive error, with no word about which part failed or why. The caller should instead learn the part's path and the exception's own message, for example the sheet path followed by "cell 42: value out of range". Only then can a failed save be acted on.

Today, when zip_close fails in Package::Write, the error is always taken from zip_strerror(archive). A generated part's writer runs inside the zip source callback while the archive is closed. So an exception thrown there only shows up as libzip's own failure text, and the part path and the exception message are lost. In the Write error path I mean to prefer the failure recorded by the generated-source machinery, through maker.Failure(). I fall back to zip_strerror only when that is empty, so archive-level failures that have nothing to do with a writer still report as they do now. The recording itself probably has to live in the callback. It should catch the exception and store "path: what()". For std::bad_alloc that would read as "a/2.xml: std::bad_alloc", though the exact what() text is implementation-defined, and I still need to check it.

In the test I'll add an expected message to each case, defaulting to empty so success cases are unaffected. I'll replace the non-empty check with a substring match. The existing bad_alloc case gets its path-prefixed message. A new case throws std::out_of_range from the first part, a worksheet, while a later part is fine. It confirms the first failure's path and text come through, and that no file is left behind.